The G4 and MH row decoders each repeat the same few lines for the combined two-run lookup in kBlackWhitePairs or kWhiteBlackPairs. That means topping up the bit reader and indexing the table by the top 12 bits. They write the bit-count check in opposite directions. I want one shared definition so the two decoders cannot drift apart.

Right now G4RowIn's horizontal-mode lambda and MhRow each do the pair lookup inline. If b.count is below 12 and CanLoad2(b) allows it, they call Load2. If at least 12 bits are then held, they index the pair table with b.acc >> 20; otherwise the result is 0. G4 writes this as "count < 12 ? 0 : ..." and picks the table from whiteFirst. MH writes it as "count >= 12 ? ... : 0" and always uses kBlackWhitePairs. The logic is the same, but it is duplicated and worded differently. I'll put it in a FAX_INLINE helper next to RunLookup, taking Stream, FaxBits and a RunPairData reference. Each caller then passes the table it wants.

The behaviour has to stay exactly the same. A result of 0 means nothing was consumed, either because the bits don't start with a pair or because fewer than 12 bits are available near the end of the data. Callers still do their own Consume and their own checks afterwards, such as MhRow's e < width test. Tests should cover decoding at the end of the stream with fewer than 12 bits left, and both table choices in G4 horizontal mode.